Stamping a folder that has no PDF files currently creates the output folder and finishes with nothing stamped, which gives no explanation. It should refuse up front, report that the folder contains no PDF files, and leave the output folder uncreated.

Right now stampFolder checks that the output folder is not the input folder. Then it calls mkpath on the output folder, and only after that lists the PDFs with pdfFilesIn. When the input folder holds no PDFs, the output folder still gets created, total comes out as zero, and the loop over files probably just does nothing. The user ends up with an empty new directory and no clear error. The same-folder check already refuses before touching anything, and an empty folder should be treated the same way.

So I'll move the pdfFilesIn call ahead of mkpath. If the list is empty, I set result.error to a message that names the folder using native separators and return early. The later code keeps using the same names list, so nothing else has to change. The CLI test should create an empty folder, run the stamp command with a separate output path, and check three things: exit code 1, an error text containing "нет файлов PDF", and no output folder on disk.